Opening the dives listing is slow on large logs because every browsed dive is read up front into its own grid cell. The listing should read rows only when they are shown, so it opens quickly. Tests and helpers that find a dive in the listing must keep working.

Today DivesListingFrm::Form_Load walks the whole recordset and fills a QTableWidget cell by cell. This test helper depends on that. It loops over Grid->rowCount(), takes item(r, 0)->text() as the lifetime number, maps it to a DIVEID through DIVEDATA, and calls Grid_Click on the row that matches. Once Grid becomes a QTableView on a model that reads rows in blocks on demand, neither rowCount() on the grid nor item() exists, and the helper no longer compiles.

I'll have the helper go through Grid->model(), using rowCount() on the model and index(r, 0).data() for the first column. That matches how the listing test's new Model()/Row helpers read the grid. Asking the model for data makes it read the blocks for those rows, so the scan still sees real values. A row that failed to read comes back empty, converts to 0 and matches no dive. The existing ADD_FAILURE path still reports a dive that is missing. The tests should keep pinning that the helper selects the intended dive.